The report-structure fuzz target carries its own private helper that puts each fuzz input into an in-memory file the variable-record reader can open by path. Any other target that needs the same thing has to copy it, and copies drift apart. I want this target to use one shared helper that all fuzz targets can use. The target should still read each input exactly as it does now.

Today the target defines a MemoryFile class in an anonymous namespace. Its constructor calls memfd_create with the fixed name "report-structure" and builds a "/proc/self/fd/N" path from the descriptor. On each input, write truncates the file to zero, then calls pwrite in a loop until the whole input is written or a call returns zero or less, and hands back the path. A function-local static instance is reused across inputs. None of this is specific to report structures, so I'm moving the helper into a shared header under fuzz/. Its constructor will take the memfd name, so each target still labels its own file. Here that means constructing the static instance with "report-structure". I'm choosing this over a fixed name inside the shared helper because a per-target label keeps the descriptors easy to tell apart.

The shared version must keep the same behaviour: truncate first, then loop over short writes, stop when a write fails, and return a path that stays valid across calls. Otherwise this target's results would quietly change. Once the class is gone, sys/mman.h and unistd.h are no longer needed here. The shared header will need them instead. Other fuzz targets probably have similar copies that could move to the shared header, which still needs a look. To check the change, I'll build the target and run it over its existing corpus, expecting the same coverage and no new crashes. That also confirms each input is fully replaced before it is read.